Score cards and the other windows each work on the data directory on their own, reading and rewriting files by path. The team score card should go through the shared league, so the main window's tables refresh whenever the league changes, and a race's first-time copy is written in one consistent place.

Today TeamScoreCard takes a DataDir and opens dataDir.raceTeams(race) with the scratch path and TeamRecord::Length. When a race has no records yet, load() reads dataDir.teams() with readRecords, zeroes every component Score, closes the files and calls rewriteFile itself. That is file handling tucked into a window, and nothing else hears that the race file changed. I want the card to hold a League& and open its file as {LeagueFile::RaceTeams, race}, the same way DatabaseEditor now opens its LeagueFile::Kind. The first-time copy should become a single league.replace of the encoded newRace(copy) from scoring/championship.h, so the zeroing rule lives in one place.

The header no longer includes data_dir.h. League will probably arrive through stepping_window.h, and that is worth checking. A test should confirm that a race opened for the first time starts with every team at score 0, and that a read failure shows an error and leaves the file unwritten.